The model test file no longer matches the project's clang-format style. Running the formatter over it rewrites the include block, the indentation of the `protected:` label, the long `text.BindLines` initializer list and several columns of trailing comments. As a result, any real edit to this file arrives mixed with unrelated whitespace churn, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests do or check. The sibling test files that have the same drift should be brought into line as well.

The file is an ordinary gtest suite for the model: a `ModelTest` fixture builds a reference image with `MakeReference`, binds a table of text keys and strings, and a series of `TEST_F` cases compare bytes. None of that logic is wrong. The problem is purely layout. The `<unistd.h>` include sits in its own block after the standard headers. The access label is written flush as `protected:`. The `BindLines` argument list is bin-packed several entries to a line. Trailing comments after `SetByte`, `span` and the test case tables are aligned to columns that the formatter computes differently.

The cause is simply that these lines were written or edited by hand and never run through the configured style. The style evidently wants access modifiers indented two spaces inside a four-space class body. It wants `<unistd.h>` moved into the first include block at the top, next to `<gtest/gtest.h>`. It wants the long initializer list broken one element per line, and trailing comments aligned per run of consecutive lines. The same drift shows up in the row command, settings cell and debug cell tests, so I am treating this as a formatting pass across those test files rather than a one-off fix here.

I am not hand-tuning the layout or adding clang-format off/on guards around the text table, although one pair per line would read more naturally for key/value data. Guards would make this file an exception that has to be remembered. Hand alignment would drift again the next time someone edits a neighbouring line. Accepting the formatter's output as-is means the next run is a no-op. One oddity is worth leaving alone. Where a comment column breaks across a group of `span` calls, the formatter aligns the first group and the later group separately, so the comments end up at two different widths. That is how its alignment rules treat the intervening uncommented lines, and fighting it would defeat the point.

There are edge cases to watch, because these edits must be whitespace only. The `BindLines` entries are an ordered sequence of keys followed by their strings, for example "#GI_AppMess_ChangeModel" followed by two lines. Reflowing must not reorder, drop or merge any element, and "#End_Of_Ovl" must stay last. Moving `<unistd.h>` above `<cstdio>` is harmless for a POSIX header that nothing else in the file depends on by position. Still, I want the project's own headers such as "app/EventCodes.h" to stay in their separate block after the system ones. The comment text itself, such as the note that 224 = 0xE0 with complement 0x1F, must come through untouched.

Nothing else in the build has to change for this file. The header and source edits elsewhere in the same batch, such as the map constants and the adopt-area table, are separate work. This pass should not fold their logic into the test. If any expectations here later need to follow those constants, that belongs in its own change.

No new test is needed. What pins this down is that the existing suite compiles and every case passes with identical assertions. Running the formatter a second time over the file should produce no further edits. A quick token-level comparison, ignoring whitespace, between the old and new file is the cheapest way to confirm nothing semantic moved.